The disk engine accepts partition tables without checking them. It also reads GPT disks, disks larger than 2 TiB and disks without 512-byte sectors as if they were ordinary MBR disks. None of these cases gets a proper numbered error. A few related result codes are also scattered across unrelated headers, such as the user-interface bridge and the HPFS module. I want each of these conditions reported through the shared engine error list, with its proper number, so that every part of the engine and host can name and recognise it in one place.

This header is the engine's central list of result codes, grouped by range. The list already has codes for a bad partition table, an unknown file system, overlapping partitions and the first resize limits. It has nothing for the finer faults a partition-entry check produces. An entry can be empty. It can have a bad begin head or sector, begin or end past the end of the disk, or end off a cylinder boundary. Its size or start can be inconsistent, a logical partition can fail to sit one track in, and the extended chain can run backwards. I am about to make the table scan check each entry and the overall layout and send failures through BadMbr, so those checks need named codes at the numbers the engine already uses: 104 to 110, 114, 116 and 120.

The scan also has to refuse two kinds of disk outright. One is a disk whose first table holds the GPT protective type. The other is a disk with more than UINT32_MAX sectors or a logical sector size other than the platform's 512 bytes. Both should go through BadMbr with a "drive not supported" result, so I add ERR_DRIVE_NOT_SUPPORTED at 26, beside the other low general codes. The extended-partition and link-record work needs 704, 705 and 716. I place these next to the 7xx codes, keeping their group together even though that breaks strict numeric order after 715. The NetWare additions need 1415 and 1419 in the NetWare range.

Three codes already exist but live in the wrong place. ERR_CROSS_LINKED (501) sits in the UI bridge header, though it belongs to the file-system range next to ERR_BAD_SUBDIRECTORY and ERR_DIR_FULL. ERR_HPFS_INIT (1003) and ERR_HPFS_SUPERBLOCK_SIZE (1041) sit in the kw::hpfs namespace. I could leave them there and include those headers wherever they are needed. That would make table-scan code depend on the UI bridge or the HPFS module just to name a number, and it would keep the "one list" idea broken. So I move them into this header and delete the old definitions in the same step. If both copies survived, any translation unit that includes both headers would probably get a redefinition error or, across namespaces, an ambiguity. Every existing use of kw::hpfs::ERR_HPFS_INIT and the two others still needs a look, to confirm each one resolves to the new declaration through this header's namespace.

The codes 70, 73 and 74 are a special case. They are results of the engine host's Start that still mean the engine started: the running system only forbids certain changes. Naming them ERR_ would invite callers to treat them as failures. I give them an EN_START_FORBIDDEN_ prefix and a comment saying they count as started. Their individual meanings are unclear to me, so the names carry only their numbers rather than invented descriptions.

I keep every existing constant's value unchanged. Other code and the host may compare against the raw numbers or map them to message text, so only additions and relocations are allowed here. I also check that no new value collides with an existing one in the same range. ERR_NO_MORE_UNITS already aliases ERR_NO_MORE_NAMES, and that is deliberate, so aliasing is not itself a fault to flag.

A test should fix the numeric value of each new constant. It should also include this header together with the UI bridge and HPFS headers in one translation unit, proving they compile without duplicate definitions. Beyond that, it should check that a GPT-protective MBR, and a disk reporting more than UINT32_MAX sectors or non-512-byte sectors, makes the scan return ERR_DRIVE_NOT_SUPPORTED through BadMbr.